On outputs with a fractional scale such as 1.25 or 1.5, the Wayland overlay surfaces (panel and ring light) render at the output's integer scale. They come out blurry or wrongly sized. They should render at the compositor's preferred fractional scale so they are sharp.

Today render() sizes the buffer as logical * scale_ and calls wl_surface_set_buffer_scale with scale_, which is an integer. pictureRect() maps opaque buffer pixels back to logical coordinates by rounded division by scale_. Neither works once the compositor announces a fractional scale in 120ths. The surface code will bind a fractional-scale object and a viewport and draw at the preferred scale. I need two pure helpers in the geometry header so the arithmetic lives where tests can reach it. scaledBufferSize rounds each side of logical × scale120 / 120 to the nearest integer, halves up, using integer math so it does not drift. It clamps to at least 1 so an empty side or a zero scale still gives a valid buffer.

logicalRect maps a pixel rectangle back to logical coordinates. It keeps only the logical pixels the rectangle wholly covers: ceil on the near edge, floor on the far edge. A small epsilon stops exact multiples from losing a pixel to floating error. It returns empty for an empty input, a non-positive scale, or a rectangle too narrow to cover any whole logical pixel. Tests should pin down the rounding at 1.25 and 1.5, half-away cases such as 2×1.25, identity at scale 1, the minimum-of-1 clamp, and ragged edges shrinking inward.